At start-up the reminder of what is due in the diary is read only after the launcher window is shown. The breeder waits while the diary is read, even though the rest of the start is already under way. What is due should be read while the start-up goes on, so the reminder is ready when the launcher appears. It must still show the same entries the diary does. That includes rows the program has written but not yet checkpointed out of the write-ahead log.

Today `ShowDueAtStart(TDM1&, daysAhead, parent)` returns early when `daysAhead` is 0 or less, or when the database is not open. Otherwise it calls `DueEntries`, which runs `diary::ReadDiary` on the program's own handle for today through today plus `daysAhead`, all at the point the launcher calls `ShowDueReminders()`. So the read happens only after `launcher->show()`. I want the reading to begin right after the data module exists, beside the start-up backup. It should use a separate reading object on its own connection, opened from `platform::Database::DatabaseFile(folder)`, and the launcher should only wait for its result. Sharing the program's handle across threads is not something I want to rely on, so the separate file connection is the cleaner route.

The header now declares `StartDueCheck`, which returns null when `daysAhead` is 0 or less or the folder is not open. It also declares a `ShowDueAtStart` overload that takes the reading and returns false for null. I keep the `TDM1&` overload as a wrapper, in case other callers still use it. A `StoreError` still returns false, because the start-up has already reported it. Callers in main and `TFoUvod::ShowDueReminders` need to pass the reading. Tests should pin two things. First, a separate connection sees rows written after a checkpoint, so they sit only in the log, and matches the diary's lines. Second, an unreadable file throws `StoreError` from `Entries()`.